When a text field takes focus, the keyboard panel slides up while the screen it lifts moves in a separate animation. Their timings can drift apart, so mid-rise a band with nothing drawn on it shows as black. Both should move as one, at both render scales.

Today KeyboardPanel keeps its own slide duration constant and animates its frame with it in keyboardWillShow and keyboardWillHide. Screens that lift themselves, such as the home screen, react to the same keyboard notifications. Nothing ties their motion to the panel's, so if either one's timing differs, an uncovered strip can appear during the rise. I plan to make Keyboard own a single kAnimationDuration and post the will-show and will-hide notifications inside a View::animate block of that length. Observers that move views without their own animation then ride the same curve. The panel uses that same constant instead of a private one, and I drop kSlideDuration from KeyboardPanel, since keeping both would let them drift again.

The completion that removes the panel after hiding keeps its weak pointer. It also keeps its check on shown_, so refocusing mid-slide still keeps the panel up. The existing input test should switch to Keyboard::kAnimationDuration. A new home-screen test should render at quarter steps of the rise, at scales 1 and 2, and find no pixel with alpha below 255 in sampled columns.